The answer-encoding helpers in the answers namespace use PascalCase names such as IsWrittenType, EncodeSingleChoice and FillInParts. Free functions elsewhere in the code, like the question type name lookup, are moving to lowerCamelCase. That leaves the codebase with two naming styles for plain functions, and callers such as the question view have to remember which one applies. The wanted outcome is that every free function in this module follows the lowerCamelCase convention. Behaviour, the encoded formats and the comments describing them all stay exactly as they are.

The module holds small pure helpers that turn widget state into the stored OwnAnswer string and back. There is the single-choice letter, the comma-joined multiple-choice letters, "1"/"0" for true/false, semicolon-joined fill-in blanks, and trimmed text for the written types. isWrittenType covers type 3 and types 5 through 8. None of this logic needs to change. The only problem is that the function names start with a capital letter, while the project is settling on lowerCamelCase for free functions. questionTypeName is being renamed in the same sweep.

I'll rename all ten functions in the header and the implementation together. I'm keeping the names otherwise identical, so each one still reads the same and maps one-to-one to the old name. I considered adding deprecated PascalCase aliases to ease the switch. It isn't worth it here: the namespace is internal, and every caller is in this codebase, so I can update them all at once. Aliases would just keep the mixed style alive. The anonymous-namespace helper letter is already lowercase and stays put. Types such as Marks and Blanks, and the constant kOptionCount, keep their existing names because the convention applies only to functions. Member functions such as QuestionView::ShowQuestion and SaveCurrentAnswer also still use PascalCase. Whether those should follow is a separate question that I'll leave out of this change.

The callers to update are QuestionView::ShowQuestion, which decodes with singleChoiceIndex, multipleChoiceMarks, trueFalseIndex, fillInParts and encodeFillIn, and SaveCurrentAnswer, which encodes. The written-type branch of SaveCurrentAnswer probably calls encodeText too, so I need to check that it is renamed. The unit tests reference every function and need the same rename. I should also search the rest of the project for any remaining uses of the old names, because a missed one is a compile error rather than a silent fault.

The existing tests already pin the behaviour and should pass unchanged apart from the names. They cover the letter round-trips for choices, the rejection of "AB" and "G" by singleChoiceIndex, the true/false mappings, fill-in dropping empty and trailing blanks and truncating to six parts, encodeText keeping leading spaces while stripping trailing "\r\n", and the exact membership of the written types.